In a split-screen battle, each half is supposed to leave out the other athlete. Today the view checks cannot tell whether a half that leaves an athlete out also leaves out everything that belongs to that athlete. Examples are a weightlifter's bar after it has been let go, or the bar resting on the platform before the lift. These can still draw in the half where their owner is hidden, and nothing notices. The view checks need to find any such case and report it per athlete and per half, naming each accessory drawn there and whether it lies loose.

The checks in this file cover three things. Each half gets callers placed at the head, each half carries the calls both players must read, and the title stays whole and shows once per view. None of them look at what each half actually draws of each athlete. A director that hides only the other lifter's model in its begin/end render hooks would pass every existing check. That happens because CCharacter::drawAccessories skips attached accessories when the character is invisible, but it still draws loose ones. A bar that was let go, or one resting on the platform, keeps drawing in the half that is meant to leave its lifter out.

To see what a half draws, I need to run the director's own hooks around each half, beginRenderPlayer1/endRenderPlayer1 and then the same for player 2, and look at every athlete while the hook is in effect. I could reason from visibility flags alone, but then I would be guessing what the director does. Calling the real hooks tests whatever a subclass overrides, which is exactly what a planted director like ModelOnlyHalves changes. The state has to mirror CPlayerBase::draw. An inactive athlete, or one with no underlying model, draws nothing. Otherwise the body draws if the model canDraw. Each accessory draws according to the character's own rule. To keep that rule in one place, I move CCharacter's inline condition into drawsAccessory and add isAccessoryDrawn, which checks that the accessory exists, that it canDraw, and that drawsAccessory holds. That way the check and the real draw cannot drift apart.

Running the hooks every frame is wasted work and might disturb state. So recordHalves returns early unless the frame is both split and battle, and also unless some athlete has a loose accessory that canDraw. Without anything loose, whatever a half draws of an athlete follows its body, and the other checks already cover that. The record goes into a new ViewFrame::halves vector of ViewHalfAthlete entries. Each entry holds the half, the player, whether the body drew, and the list, index and loose flag of each drawn accessory. The header gains these structs and declarations, and the findings list gains "hidden".

checkHiddenAthletes flags an entry only when the body is not drawn in that half, something of the athlete is drawn there anyway, and the same player's body is drawn in the other half. That last condition separates an athlete left out of one half on purpose from one that is gone from both, for example an inactive athlete with its props lying around, which is not this check's concern. The player is named "player N's athlete" for indices below 2 and "athlete N" otherwise, and the half is named "player N's half". Each accessory appears as "accessory list.index", with " (loose)" added when it is not attached. The finding goes through note under "hidden" with the frame number.

An attached accessory of a hidden athlete does not draw under drawsAccessory. It could only show up if the athlete stays visible while its body cannot draw, and reporting it without the loose tag covers that case too. Because the hooks run during recording, each end hook has to restore what its begin hook changed. I rely on the director for that, and it probably needs a quick look for CWLDirector.

The test should plant a director whose halves hide only the other lifter's model, keeping it active but invisible. It should run both the battle demo and a battle with lifts lost to no balance and weakness. It should expect "player 1's athlete left out of player 2's half with accessory 0.0 (loose)" and the matching lines for the resting bar 0.1 and for the other player. The unplanted runs should stay clean.